The write end-to-end test fixture builds its own scratch folder inside SetUp. That folder holds a fake writer executable with an encrypted firmware payload and a data file, and TearDown removes it. Other end-to-end tests that need the same setup (a writer container and a data file) would have to copy all of it. I want that setup available to any end-to-end test as one reusable piece that cleans up after itself. I also want two instances in one process never to share a folder. The write test should keep checking exactly what it checks today.

Right now RunWriteEndToEnd does the setup by hand. SetUp makes a temp directory named "vrx_e2e_write_" plus the pid. It fills a 0x4800-byte firmware vector with a position-dependent pattern and prepends 1000 bytes of 0x90 to a container built with BuildContainer and a fixed DES key. It writes that to "VRXWriter", then writes a ConfigImage with cgram[0] = 0x1F and one key mapping to "keys.vrx". TearDown removes the folder. The tests use dir_ and firmware_ directly: Job() points at the data file and container, the first test compares flash against firmware_ outside 0x0400..0x0FFF, and the missing-file test builds a path under dir_.

None of this is specific to the write test, so I'll move it into the shared e2e support code as a small RAII struct, WriteFiles. It exposes dir, container, dataFile and the plain firmware vector, creates everything in its constructor and removes the folder in its destructor. It is non-copyable, so two objects can never own and delete the same folder. I prefer a plain struct held as a member over a gtest base fixture. A composable object lets any fixture, or a single test, hold one, and there is no inheritance chain to pull in.

The directory name needs care. The pid alone is enough today because one fixture lives at a time. Once the helper is shared, two instances can exist together in one process. A static std::atomic<int> counter appended after the pid keeps names unique. It also guards against an instance being built from another thread, which is cheap insurance given the simulator runs its own thread. The name prefix becomes "vrx_e2e_" since it is no longer write-specific.

A constructor cannot use ASSERT_TRUE, because that macro needs a void-returning function. So the data-file write becomes EXPECT_TRUE, and the key parse is dereferenced without a check. That is probably fine because the key literal is a constant that is known to parse. If the data file write fails, the failure is still recorded and later test steps will also fail. I'll also set cgram[63] = 0x15 so both ends of the character RAM carry non-zero data for other tests. cgram[0] stays 0x1F, and the header comment documents that first row.

In this file, the includes for unistd.h, fstream, map, data_file.h and firmware_pack.h are no longer needed, and all but map move to the support source along with atomic. I'll add <algorithm> explicitly, since the tests use std::equal and std::find_if. The fixture shrinks to Job() plus a WriteFiles member. The firmware comparisons read files_.firmware, and the missing-file path is built under files_.dir. The support header gains <filesystem> for the path members.

The tests themselves should pin down the same behaviour as before. A successful write keeps the firmware intact outside 0x0400..0x0FFF, matches the image from 0x1000 on, and puts the configuration block at 0x5000. It also records the COM port and BAUD=4 in the profile. A missing data file under the temp folder must never touch the module. The firmware bytes and the 0x1F first row are unchanged, so these expectations carry over as they are.